The bounded host runner copies almost all of the general host runner: it builds the quoted command, redirects output to scratch files, runs it, reads the results back and cleans up. Keeping two copies in step is error-prone. It should reuse the shared logic and keep only its limits.

Right now RunHostBounded builds its shell command by hand. Outside AddressSanitizer builds it starts with "ulimit -v 8388608; ", then adds "exec timeout -k 5 60" and the quoted VANTOREL_HOST path, quotes each argument, and sends stdout and stderr to host.out and host.err in scratch, with stdin from /dev/null. It calls std::system, maps the raw status through WIFEXITED/WEXITSTATUS (otherwise -1), reads both files with ReadText and removes them. That is the same sequence RunHost runs from the quoted host path onward. The only difference is the words placed before the program, so any later fix to quoting, redirection or status handling would have to be made twice.

My plan is to give RunHost a prefix string, defaulting to empty, that goes straight in front of the quoted host path. Then RunHostBounded only builds the ulimit part, still under the sanitizer guard, appends the timeout words and passes that along. Callers that leave the prefix out get the same command as before. The prefix has to end in a space, because RunHost puts the host path right after it. I still need to check that RunHost's status and file handling matches what RunHostBounded did before, so that callers see no difference. Tests should confirm that a bounded run still returns the program's exit status and output, and that a run which exceeds the limit still ends in a failure status and is not left hanging.